When a watched print job ends, its printed file is deleted, but the job folder it came from stays on disk even after the handler has been released. Each job therefore leaves an empty folder in the temp area. The folder should go away once the job is over and nothing holds the handler any more.

Error boxes for rejected jobs are also posted to the main thread and not waited for. A parse error's box should be shown as part of handling the request, after the page has received its error, rather than at some later point.

Today TPrintJobHandlerBase::Notify takes a message and a kind. For kinds 1 and 2 it sends the error to the page. For kinds 0 and 2 it builds a message box and hands it to Services().PostToMainThread when that exists, so nobody waits for it. Its comment says the reason: waiting on the watcher's thread would deadlock against UnsubscribeJob on the main thread. The tests fix that behaviour in place. RawJobIsFollowedToItsEnd expects the "pfg1" folder to still exist after the job closes. ParseErrorsCloseAtOnce has to poll until the prompt count reaches 2. NotifyFromAnotherThreadDoesNotWait checks that a Notify from a foreign thread lands on the main thread without blocking. WatchedCount also exists only to report the size of FJobs.

What I want is different. The job folder should be cleaned up together with the released handler, and the error box for a rejected job should come from the request handling itself, right after the page's error. Once that holds, the fire-and-forget Notify path and WatchedCount no longer have callers, so I am dropping them. I prefer that to keeping Notify with a changed meaning, because the deadlock reasoning in its comment only matters for a caller on the watcher's thread. Where the watcher's end-of-job reporting goes instead still needs a look, to make sure nothing blocks on the main thread while UnsubscribeJob runs.

Folder removal is tied to the release of the handler, and that can happen a little after the page sees "last". So the raw-job test should first wait until Manager->SubscriberCount() is 0, then wait until "pfg1" no longer exists, and then confirm that Watcher->SubscribedCount() is 0. Checking the folder at once would be racy. The printed raw file should still be gone immediately after the close, as it is now. I have to make sure removal does not race the watcher if it still reads from the folder while reporting, which is probably why it has to follow the release and not the last message.

For ParseErrorsCloseAtOnce, the prompt list should already contain two entries by the time the story for "group002" is complete, so the test can assert the count directly instead of polling. The first entry must keep its text, "Invalid ClientPrintJob: Invalid ZIP file", and its type mtError. The thread test for Notify goes away with the function. The file's opening comment should stop listing dialogs that nobody waits for among the things covered.